When the service's folder is missing, the folder chooser always opens in the home directory. It shows only folders, and it won't accept a file. Users then have to navigate to it by hand. The chooser should open where the folder was last tried, or beside the program. It should show files so users can recognise the right folder, and picking the service's file should choose the folder that holds it.

The interface's SelectDirectory takes only a caption and a path. The real Qt chooser hardcodes the home directory and sets ShowDirsOnly, so callers can't say where it should open. I'm adding a startFolder parameter to the interface, and the inline wrapper gets an empty default so existing callers still compile. When startFolder is empty the chooser falls back to the program's folder. I prefer this to keeping the home default, since the service's folder usually sits beside the program. The startup form then works out the start folder itself: the nearest existing parent of the stored path, else the program's folder.

This file is the test fake. It has to override the new signature, or it stops compiling. It should also record each startFolder in a chooserFolders vector, so tests can assert where each chooser opened. Those cases are: no ini file, an empty stored path, a deep path that no longer exists (which resolves to its nearest existing parent), and an absolute path that doesn't exist (which falls back toward the root). The existing log and answer handling stays as it is.